While logging, clicking "Select" during one of the data logger preview's reads opens the file window from inside the preview's timer tick. Until that window closes, the preview stops refreshing and logged rows keep stale readings. Held clicks should wait until the tick returns, so the preview keeps running.

Today connectTick wraps the work in runWhileOpen and nothing more. The user action gate runs held actions as soon as an exchange returns, because back-to-back requests in a handler's work give the event loop no turn in between. Inside a timer tick, though, that return happens on the tick's own stack. An action that waits there, such as a box or the file window, keeps the tick from returning. Its timer cannot fire again, so the logger preview freezes and every row logged meanwhile takes old readings.

I'll have connectTick keep an RAII counter for the tick's duration and expose a static ticksRunning() for all windows. The gate's exchanges-ended callback then skips runHeld while the count is nonzero. Its kRecheckMs recheck and the next pump let held actions run after the tick returns. A counter and not a flag copes with nested ticks. The held-actions test should cover both cases: outside a tick, the click runs after "R 034"; inside a tick, it runs after all three requests. A logger test should check that rows pick up a changed flow while the held file window stays open.